The duplicate-swimmer CSV export quotes its fields with its own private helper instead of the rules used by the rankings CSV. The two exports should quote text identically, so a name or club is escaped the same way in both files.

This command file has its own csvField helper. It leaves text as is unless it contains a comma, double quote, carriage return or newline. In that case it wraps the text in double quotes and doubles any embedded quote. writeCsv uses it for the duplicate pairs. The rankings CSV has quoting of its own, so there are two definitions that can drift apart, and any fix to one would miss the other. I want one definition. I'll delete the local helper and bring in reports::csvField from reports/RankingCsv.h with a using-declaration. Every existing call to csvField in writeCsv then compiles unchanged, and I add a short comment saying the quoting follows the rankings.

Before that I need to confirm the rankings header really exports csvField in namespace reports with a compatible signature. It has to take a std::string and return a std::string. I also need to check that its rules cover the same characters, especially the carriage return and newline cases, since a narrower rule would change the output here. The build probably has to link the reports code into the CLI target. A test should check that fields containing a comma, a quote, or a line break come out of the duplicates export exactly as in the rankings export, and that plain fields stay unquoted.